On a POSIX desktop the tool opens a found device's URL with one fixed system opener. That opener is the only option. A user who sets BROWSER to pick a browser is ignored. Under WSL there is often no Linux graphical session, so the tool decides that no desktop is available and never opens anything, even though Windows could show the page. URLs should go to the user's BROWSER choice first. Under WSL they should reach the Windows desktop. The system opener should still be the last fallback. When nothing starts, the error should say what was tried.

Right now desktopAvailable simply returns graphicalSession(why). openUrl builds a three-element argv from OPENER, the URL and a null terminator and calls posix_spawnp once. On failure it reports "OPENER: strerror". That explains both complaints. Under WSL without a Linux display, desktopAvailable already says no, so openUrl is never reached. And nothing reads BROWSER.

I want the command list to live in a pure function, openerCommands(url, browser, wsl, systemOpener), declared in the opener header. That keeps the BROWSER parsing testable without spawning processes. The order is: each colon-separated BROWSER entry, split into words at spaces, with "%s" replaced by the URL and "%%" by a percent sign (or the URL appended as the last word when there is no %s), then wslview under WSL, then the system opener. I could run BROWSER through a shell, as some openers do. But the URL comes from the network, and keeping it as a single argv word with no shell is the point. openUrl becomes a loop that spawns each command with posix_spawnp and stops at the first result of 0. It collects "program: error" pairs, joined by commas, into `why`. result starts at ENOENT so an empty list still fails cleanly. The spawn actions and attributes are shared and destroyed once, as before.

desktopAvailable must also return true under WSL. That needs a runningUnderWsl() in HostFacts: WSL_DISTRO_NAME set and non-empty, or "microsoft" in the lower-cased kernel osrelease. Tests for openerCommands should pin down:
- colon separation and word splitting;
- %s substitution, including %s inside a word;
- %% becoming a single percent sign;
- the URL appended when %s is absent;
- empty entries;
- a null or empty BROWSER;
- wslview appearing only when wsl is true;
- the system opener always coming last.